The installed-program tests keep repeating the same boilerplate. Several of them wait for an accessible control by spinning the main loop around a find-and-store lambda. They pause by spinning until a condition that is never true. They sign in by typing the e-mail, Tab, the password and Return, key by key. The copies differ slightly from test to test, so the intent is buried under mechanics and they are easy to get subtly wrong. Each of these steps should read as a single, clearly named step. The timeouts and failure messages must stay exactly as they are.

Today each test that needs a control does the same dance. It declares an empty `testing::Accessible`, then calls `testing::spinUntil` with a lambda that assigns `findAccessible(...)` into it and returns whether it is non-null. The screen-reader test and the scripted-run test each wrap this in a local `waitFor` lambda. The Downloads-install test and the scripted-run test also inline it for "Install & Open" and "Restart & update". Some of those inline versions put the `spinUntil` result inside `ASSERT_TRUE` and attach the failure message there.

That helper belongs in the accessibility test support, next to `findAccessible`. I'll declare `waitForAccessible(root, matches, timeout)` there: it looks the control up again as the main loop turns and returns what it found, or null once `timeout` passes. Then every call site becomes one line. The local `waitFor` lambdas stay as thin wrappers, because they still save passing the application and the 30s timeout each time. The inline waits become a `const testing::Accessible` followed by an `ASSERT_TRUE` on the accessible itself, carrying the same message as before: "no install offer for the copy in Downloads" and "no install offer". Asserting on the returned accessible rather than on `spinUntil`'s boolean should be equivalent, because the loop only stops early when `found` is non-null. The restart wait had no message before, and it still doesn't. The timeouts of 30s and 10s carry over unchanged.

The pauses are the second pattern. `spinUntil([] { return false; }, 500ms)` is a roundabout way to say "turn the loop for this long", and `spinFor` already exists: the scripted-run test calls `testing::spinFor(500ms)`. So the screen-reader test's 500ms, 1000ms and 300ms pauses switch to `spinFor` with the same durations. The focus-ring settle in the UI harness gets the same treatment for its 120 ms.

Third, both sign-ins type an address, press `XK_Tab`, type the password and press `XK_Return`. I'll add `Keyboard::signIn(email, password)` that does exactly that. Its comment will make clear that it assumes the e-mail field already has the focus and that Return submits. Both callers already wait 500ms before typing, and that wait stays at the call site, because how long the form needs to settle is the test's concern, not the keyboard's. The two-factor code entry after the sheet is a single field, so it keeps its own `type` and `press` calls rather than going through the new method.

One thing to keep in mind is that `waitForAccessible` takes the matcher by const reference and `findAccessible` is re-run on every turn of the loop, just as before. That matters when a matcher is a temporary like `testing::clickable(name)`: it lives for the duration of the call, and that is all it needs. Also, the restart search is rooted at `second.indicator`, not the application, and the helper must keep accepting any root.

No new test is needed, since this is a refactor of the tests themselves. What has to hold afterwards is that the three installed-program tests behave identically: the same controls, the same timeouts, and the same assertion messages when a control never appears. Building them and running them once under the accessibility bus confirms that. While I'm in the harness I'll also keep its new gtest include and light/dark focus-ring helper consistent with `spinFor`.